Saving, loading and clearing a project only work when the main window is there. The window converts the scene to and from the project tree, checks the dealer data, and resets the view. Because of this, project files cannot be tested without building the whole window, and the dealer check is mixed in with GUI code. I want the project to be able to save, load and clear its scene by itself, given only the view and the toolbar button groups (the view may be absent). The window should keep only the user prompt and its own controls.

Today `MainWindow` does the project's scene work. `Project` calls back into it through `m_link`. `ClearScene` resets the camera, scene state, room and buttons. `ShowTree` loads instances, the room and the view and then runs `CheckDealerData`. `WriteScene` saves the room, the view and the button ids, then adds the dealer file. So every path that loads or saves a file goes through the window. That is why the window includes the renderer, scene state, texture worker, module instances and settings, and defines the `WorkerScope` and `CheckButton` helpers. A test cannot save and load a project with a couple of button groups and no view, because there is nothing to hand `Project` except a whole window.

I am moving the conversion into its own scene object. It is built from a `GLView*` and the two `QButtonGroup*`s, and has `Clear`, `Read` and `Write`. `Project` owns it and calls it directly. The `WorkerScope` and `CheckButton` helpers move along with it. I considered keeping the `m_link` interface and just making it thinner. But the code itself shows that scene conversion depends only on the view and the buttons, not on the window, so a separate object that tests can build is the cleaner cut.

The dealer check goes to `Project`. It needs the dealer file path, `m_root` and the settings flag, none of which is window state. The only GUI piece is the question box, so the window keeps that as `AskReplaceDealerData` and hands it to the project as a callback. If no callback is set, an Ask result keeps the file's data, which is what a GUI-less test wants. `SetProgramDir` must now also give the project the dealer file path, since `FillTree` and the check read it there. The window-only part of clearing, such as checking the rotate-camera action and the module content window, stays in the window as `ResetSceneControls`. It probably runs on a signal the project emits after clearing the scene. I still need to confirm where that connection is made.

Order and edge cases must stay as they are. A load still clears the scene unless it is the default room, replaces the root, reads the scene, and only then checks the dealer data, which may mark the project changed. For the default room, the data is replaced without marking a change. An instances-only read loads instances and returns early, and it never sets `g_suspendPainting`. A full read sets that flag and restores it at the end. On save, the dealer data is still added after the scene is written. A projection or render-mode value that names no button still leaves the buttons, the view type and the mode alone. A null view must be tolerated everywhere.

Other places have to move with this. The definitions of `g_projectRoot` and `g_projectOptions` move into the project source. The `Project` destructor can clear through its own root setter. The window must build the scene object and the ask callback and hand them to the project wherever it creates one. The includes the window no longer needs can go.

The test should build a `Project` with a `QUndoStack`, a scene made from real button groups and no view, and the dealer file set. It sets a projection button and a render mode and saves, then sets different buttons and loads back. It should check that each load kind restores the buttons or leaves them alone, and whether the cleared signal fired. It should also check that the dealer data ends up in the saved file.